ParallelRun keeps its own step counters and drives the flow frames and the run clock by hand. That bookkeeping (when to load the next frame, how many steps there are, how many are done) is duplicated wherever a run is stepped, so the copies can drift apart. I want ParallelRun to rely on one shared piece that owns that sequencing, with no change in what a run produces.

Right now ParallelRun holds a FlowFrames and a RunClock plus stepCount_ and stepsDone_. Start opens the frames, rebuilds the clock and copies its StepCount. Step advances the clock, reads the next frame when the clock says so, moves the particles and bumps stepsDone_. HasNextStep checks both that the frames are open and that steps remain. All of this is generic "walk the run's frames" logic rather than anything parallel-specific. I am replacing it with a single RunFrames member that owns the frames, the clock and both counts. It exposes Start, HasNextStep, BeginStep (which says whether a new frame was read), StepDone and End, so StepCount and StepsDone simply forward to it.

Ordering is the edge case. movingStep_ has to be StepsDone()+1 taken after BeginStep and before StepDone. ReportLevel still passes StepsDone()+1, and it runs after StepDone just as before. The existing ParallelRun tests, such as the StepCount of 83 and the matching of levels against the reference run, should pin down that results do not change.